Starting the desktop client prints the browser engine's routine start-up chatter to the terminal, which buries the messages that matter. Start-up should be quiet about what is expected while genuine warnings still get through. The engine-setup functions should also follow the project's lowerCamel naming.

Today `ConfigureBrowserEngine` does three things before the application object exists. It builds the command line through `EngineCommandLine`, where switches already in `QTWEBENGINE_CHROMIUM_FLAGS` win over ours, and writes it back into that variable. It selects the software scene graph. Unless the environment already chooses one, it picks no OpenGL integration for X11. Nothing filters what the engine writes at start-up, so the expected noise lands on the terminal next to real problems.

I'll declare a separate `quietenEngineStart` that keeps the known start-up messages off the terminal and lets everything else pass. `configureBrowserEngine` calls it, so `main` needs no extra step, yet tests can still exercise it on its own. A blanket log-level switch in `kEngineSwitches` would probably hide real warnings too, and a user's environment flags could override it anyway.

Alongside this I'm renaming to `engineCommandLine` and `configureBrowserEngine`, in line with the rest of the codebase. `main` already uses the new name, but the definitions, tests and any other callers still need a look.

A test should pin down three things: expected start-up messages are dropped, an unrelated warning still appears, and the precedence rule of `engineCommandLine` is unchanged.